In the Options dialog, the start function and the alarm (service) function can only be looked at. Each row shows the stored function as a fixed label, and changing it means going somewhere else. The user should be able to pick a function kind and then an item of that kind right in the dialog, and create a new item on the spot, which then becomes the choice. OK stores the choice, Cancel leaves the stored reference alone, and the parts of the reference the dialog does not edit stay as they are.

Right now LoadOptions fills the captions "FncStart" and "FncService" through FunctionNameText. FrmOptions::PageOption lays them out as two QLabels next to "LblStart" and "LblService", and the code comment says these rows are edited with the function selector. So StoreOptions never touches StartFnc or AlarmFnc. The main-window test checks this read-only state: the "FncStart" label reads "None".

I want each row to have a kind combo, an item combo, and new and edit buttons. The kind list offers a fixed set of codes, 0, 1, 8, 9, 10 and 3, named from tt.FncName. Each item carries code * 256 + number as its data, so storing can split it with ItemDataHigh and ItemDataLow. Only Fnc and Load are the dialog's to change. Option, level and delay must pass through untouched. A stored kind that the list does not offer, such as a dimmer, loads as None, and then OK empties the reference. A stored item that no longer exists falls back to the first item of its kind. I could keep the label and open the general function selector, but an inline picker fits the rest of this dialog and lets one handler, shared by start and service, refill the items whenever the kind changes.

Creating a new item goes through ctx.newFunctionDialog with the kind code, 8 for local moods. That hook returns the new index. I then reselect: clear the kind, select it again so the item list refills with the new name, and select the returned index. The service picker needs a remembered last kind, reset to 255 on load, so a reload always refills its items.

The main-window test should check these things. The kind combo starts at None with no items. Choosing index 2 lists the one named local mood, "Reading". Clicking CmdNewStart with a stub that names mood 4 "Party" leaves two items, with the new one chosen. OK stores {8, 0, 4, 0, 0}. A second opening shows two items again. Setting the kind back to None and then pressing Cancel leaves StartFnc as it was. The options unit tests need new cases for loading, falling back, keeping the other fields, and the offered kind order. The old assertion in SettingsAndListsKeepWhatTheyDoNotOffer that the references stay untouched no longer holds, so it goes.